The emulated DOS has no memory management and no real program start. Programs that allocate, free or resize memory blocks (INT 21h 48h, 49h, 4Ah) get nothing useful. Nothing sets up a PSP, command tail, environment or disk transfer area before the program runs. DOS should lay out memory as it does for an EXE, so that programs find their PSP, DTA and free memory where they expect them.

Today the Dos class keeps an exit code, the drive list and the current drive. It has no idea of who owns memory, where the PSP is or where the DTA points. Any service that has to answer those questions has nowhere to look. I am giving Dos an arena over the machine's memory, exposed through arena(). The constructor resets the arena and installs the memory, drive and program services, so that 48h, 49h and 4Ah work on one shared chain. Until a program starts, currentPsp_ is the arena's system owner, so anything allocated early belongs to DOS itself. startProgram builds an environment, a PSP holding the command tail exactly as typed (leading blank included) and one block holding the data segment plus a stack. The rest of conventional memory stays free so the program can grow into it. It returns the PSP, data and stack segments, which the host keeps in program_. I expose the DTA with a setter, because 1Ah moves it and 2Fh reads it back. At start it is PSP:0080.

The checkMedium definition probably moves out of dos.cpp into the drive services. That needs a check so it still links. Tests should cover the exact tail bytes, a DTA at PSP:0080 after start, a system-owned arena before start, and free memory left beyond the program's block.